Several test files each carry their own copy of the same helpers. There are file read and write helpers. There is also hand-written code that opens a second SQLite connection to stand in for "another program" holding a write lock on the price list, and a raw SQL trigger that makes the file refuse one item partway through a change. Each copy names and cleans up its connection in its own way. Copies already differ in what they lock and how they roll back. Put this behaviour in one place in the shared test support, so every test locks, releases and refuses rows the same way and cleans up reliably.

In this test file, an anonymous namespace holds its own readFile and writeFile. It also holds a WriteLockHolder class. That class opens a QSQLITE connection under the fixed name "test-lock-holder", runs "Begin Immediate", updates Summer's cost to 99, and rolls back in its destructor. Two tests also spell out a full Create Trigger statement that raises an abort when a row named Boom is inserted. Other test files repeat the same pattern with small differences. One uses a fixed "other-program" connection name, one inserts a 'Half' row to take the lock, and one uses "Begin Exclusive" from inside a dialog callback. Each has manual Rollback, close and removeDatabase calls. A failed QVERIFY returns early and skips that manual cleanup.

I am moving all of this into the shared TestPriceList support. There, OtherProgram owns a connection with a generated unique name. Its lock(exclusive) begins an Immediate or Exclusive transaction and touches one row with a no-op update. Its release() rolls back only if a lock is held, and its destructor always releases, closes and removes the connection. A no-op update beats the old cost change to 99: the row never differs even for a moment, and the helper does not depend on a Summer row existing. A unique name per instance avoids clashes with Qt's duplicate-connection-name warnings if two instances live at once. refuseInserting builds the trigger for any item, doubling single quotes so the item name cannot break the SQL literal. readFile and writeFile are declared in the shared header and defined once.

Here, WriteLockHolder and the local file helpers go away. The Boom trigger tests call refuseInserting("Boom"). The locked-file test creates OtherProgram and checks lock() instead of held(). The other test files drop their local copies and use the same class. Where a test needs to see the file free again mid-scope, it calls release() explicitly. The shared header needs QSqlDatabase included now that OtherProgram holds one. I should check that nothing else in this file still calls a removed name.

The tests should still pin down the same behaviour. While the other program holds the lock, editor.setCost fails and the problem text mentions another program holding the price list. A refused insert of Boom rolls the whole change back, so rows() equals what it was before. Once the lock is released, writes succeed again.